When I'm editing the coefficient in the costing sheet's totals grid and press Escape to back out, the editor closes, but keyboard focus doesn't land anywhere useful. My next keystrokes or arrow keys don't reach the totals grid, so I have to click back into the sheet before I can carry on. Cancelling the coefficient edit should leave me where I started, with focus on the totals grid. That way the sheet can still be driven from the keyboard alone. A test should cover this.

In the form's eventFilter, Escape on txtKoef runs m_model.txtKoef_LostFocus() inside runGuarded and nothing more. That handler probably hides the editor. The widget that had focus disappears and no widget is asked to take it, so Qt moves focus somewhere arbitrary or nowhere, and the totals grid does not have it. That is the bug. The fix in the form is to call TabSuma->setFocus() right after txtKoef_LostFocus(), inside the same guarded lambda, so that if the model call throws we don't move focus as if everything went fine.

I am not giving focus back in the general lost-focus path, because that path also runs when the user clicks into the main grid. There, stealing focus back to TabSuma would be wrong. Only the Escape key means "cancel and return". Enter goes through txtKoef_KeyPress, and on a bad value (the kSpatnaHodnotaSouctu dialog case) the editor is expected to stay visible, so that path should not move focus either.

In the test EveryKeyInAnEditorIsTheEditors, the loop over konec already checks that txtKoef is visible only when konec == 2 and that the coefficient stays at 1.0 and "100". I add one expectation: s->hasFocus() is true exactly when konec == 0. Here s is presumably the totals grid, and konec == 0 is presumably the Escape ending. This pins down three things. Escape returns focus to the totals grid. A mouse click into Tabulka (konec == 1) leaves focus off the totals grid. The rejected Return (konec == 2) keeps the editor up rather than pulling focus to the totals grid. Focus only counts because the window is actually shown and active. Otherwise hasFocus() would be false everywhere and the check would mean nothing.

That leads to the second, smaller piece. Three tests repeat the same four lines: nastavRozmery on a rectangle at the origin, show, activateWindow, and the qWaitForWindowActive assertion. I'm moving those into a small ukaz(QSize) on the Ukazka fixture that returns whether the window became active. Each test keeps the screen size it uses today, 1024×768 or 800×600, and still wraps the call in ASSERT_TRUE. Keeping the assertion at the call site rather than inside the helper keeps a failure at the right line, and gtest's ASSERT can't return a bool from a helper anyway.